The JSON summary objects for the copy, verify and power-on commands are each built in two steps. A shared helper writes the common fields "objet", "commande" and "statut", and then every caller inserts its own two count fields by hand. The same three-line insert pattern is repeated in bilancopie, bilanverification and bilanallumage. I want the two counts to go into the summary in the same place the common fields do, so that the summary builders are short and consistent. The emitted JSON must not change at all: same keys, same values.

Right now the anonymous-namespace `bilan(commande, statut)` returns a QJsonObject holding only "objet": "bilan", the command name and the status. Each public builder then inserts its own pair of counts. bilancopie adds "reussies" and "echecs" from the RapportCopie, bilanverification adds "prets" and "lignes", and bilanallumage adds "allumes" and "postes". bilancopie also adds a "texte" field with the report's résumé. The duplication is just boilerplate, but it means every summary builder restates the same shape.

I'll let `bilan` accept up to two optional key/count pairs. The keys are `const char*` and default to nullptr, and the counts default to 0. Inside, I loop over the two pairs and insert only those whose key is non-null. Because the defaults keep the two-argument call valid, any other caller of `bilan` keeps working, though I still need to check whether there are any. I considered a variadic template or an initializer_list of pairs. Every summary has exactly two counts, so two fixed optional pairs keep the signature readable without template machinery. bilancopie still inserts "texte" itself afterwards, because that field is a string and not a count. Converting the keys with QString::fromLatin1 is fine since they are plain ASCII literals.

Since QJsonObject keeps its keys sorted, insertion order doesn't affect the output. The edge case is a null key, which must be skipped rather than inserted as an empty string. A test should check the full JSON of each of the three summaries. It should assert that the key set is exactly objet, commande, statut plus the two counts, plus texte for the copy summary, with the same values as before. It should also check that `bilan` called with no extra pairs yields only the three common fields.